Saved sheet pictures always carry the resolution of a freshly made picture, whatever page they are meant for. A user who prints or imports them gets the wrong physical size. Each PNG should state the resolution that makes the picture fill its paper.

Today SheetBands::write passes mBands[0].dotsPerMeterX() and dotsPerMeterY() to each stream's begin. Those values are just whatever a new QImage defaults to, so every written PNG claims the same resolution. The caller can't change that, because the bands are internal. The caller is tSavePics, and it knows the picture size and the paper size, so it can work out a dots-per-metre value. It will do that in fitToPage and store the result in DotsPerMetre. I'm adding a small setter and a member, mDotsPerMetre, that defaults to 0. In write, a value above 0 is used for both X and Y, and 0 or less falls back to the band's own values. I chose the setter over calling setDotsPerMeterX/Y on the bands, because that keeps the header value separate from how the band images are handled.

One value covers both axes, since the picture is scaled evenly to fit the paper. The caller's calculation returns 0 for bad sizes, and the fallback covers that case. Every place that builds a SheetBands for tSavePics still needs a look to make sure it calls the setter before write. A test should write a page with a set value and check the pHYs X and Y. It should also check that an unset value, or a non-positive one, gives the default.